The object calls, C_GetAttributeValue and C_GetObjectSize, each repeat their own session preamble: look up the session locked, check the slot's card, then lock the session group. Their copies differ from the one the cryptographic calls use. In particular, they do not reject a session whose slot reads as 0 because another thread closed it in the meantime. Such a session should be reported as an invalid handle, as it is elsewhere, and not passed on to the card check. These calls, together with the find and login calls, should share one preamble so they behave the same way.

Today C_GetAttributeValue takes `Locked<Session>` from the session list and reads the slot ID. It calls VerifyKnownCardPresent on that slot, locks the session group, gets the object list, and finally locks the reader/card pair for the slot. C_GetObjectSize follows the same steps but locks the object instead of the pair. Neither call checks for slot 0. The cryptographic frame's TakeSession does check it, and C_Login has its own check, so the same race is handled in some calls and not in others.

The cryptographic provider methods already have a clean version of this preamble in CryptoFrame: Held, TakeSession, TakeGroup, TakeSessionAndGroup and LockPair. I would rather not have the object and login code include a crypto header, and I don't want a third copy of the preamble. So I am moving those pieces into a session-level header that every caller includes. I will keep the same steps, including the slot-0 check and the `CKR_FUNCTION_FAILED` result when there is no group. CryptoFrame keeps only the crypto-specific helpers and includes the new header. Its callers that still name `CryptoFrame::Held` or `CryptoFrame::TakeSession` probably need renaming, and that still needs a look.

Lock order has to stay the way it is. Held declares the session before the group, so the group unlocks first, just as the two locals unlock now. The pair is a local declared after Held, so it still unlocks before both. C_FindObjects is the awkward case. It must not hold the group during the card check, because that check can close the slot's sessions. So it needs a split: a lookup that only finds the session, then the card check, then TakeGroup. C_FindObjectsInit and C_Login can use the combined form. A session closed by a failed card check is still destroyed at its last unlock, which the holder performs.

A test should close a session from another thread between the lookup and the slot read. C_GetAttributeValue and C_GetObjectSize should then return `CKR_SESSION_HANDLE_INVALID` and never reach the card check. A removed card should give the same result code as before. Attribute values and object sizes for a live session should not change. The loop in C_GetAttributeValue should still stop at the first template entry that fails.